Every kind of file currently shares one open dialog and one save dialog. The dialog comes back in whatever folder and with whatever name was used last, even for an unrelated kind of file. The hex-text data and the code import/export should each reopen in their own last folder and with their own last name. Tests should be able to check which kind of file each file question was about.

The scripted test prompter records each open or save request as a PrompterCall. Today that call holds the kind, an empty text, the filter, the proposed name and an empty list, and nothing else. FileRequest now carries a family, and callers pass FileFamily::Codes or FileFamily::HexText. I want the scripted prompter to keep that family too, so the code import and export tests can assert that the dialog was asked for FileFamily::Codes. Without that, a caller could pass the wrong family and the per-family memory in DialogPrompter would quietly use the wrong folder.

So in chooseOpenFile and chooseSaveFile I append request.family as a sixth field of the call. PrompterCall then needs a matching family member after the existing ones, probably in the scripted prompter's header. That header still needs a look. The tests should check both the call kind and the family on the first call, for the ImportCodes action and for the ExportCodes action.